The lookup window shows the full entry list and search results in the same list on screen. When a user scrolls through the full list, selects an entry, runs a search and then presses Enter to go back, the full list should come back exactly as they left it: same scroll position, same entry selected. A search result they clicked must not carry over into the full list. Choosing a different category from the results should instead open that category's full list at the top, with nothing selected. Losing the user's place on every search makes browsing a long list tedious.

The window puts two things in one list: the category's full list and the results of whatever is typed into the search box. The existing helpers reflect this. `ShowsFullList` treats the full list as the one that is visible and holds `entries.size()` items while the search text is empty, and the tests talk to a single `c.list` handle. Because one control is refilled for each view, anything the user did in the full list, such as where it was scrolled and which entry was selected, probably disappears when search results replace the contents. It is not rebuilt when the full list comes back. The window has to remember that state itself.

Remembering it should happen on the window side. Just before a search empties the list, it keeps the full list's top index and selection. When Enter brings the full list back, it refills the list and restores that index and selection. A new category is a different list, so it starts clean. That means top index 0 and no selection, even after a search that was made from another category. I could also use two list controls and switch which one is shown. But the tests and `ShowsFullList` are built around one visible list, and I would rather keep that model than restructure the window. Some production code outside this file still needs a look to see where the list is refilled. The state should be saved only when leaving the full list, not when moving from one search result set to the next.

For the test, I need a real user click, not `LB_SETCURSEL`. Setting the selection programmatically does not raise the notifications a click does, so it would not show whether the window follows the user's actions. I'll add a small `ClickEntry` helper. It asks `LB_GETITEMRECT` for the item's rectangle and posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` a few pixels in from the left edge, halfway down. Posting goes through the message loop, so the test then waits with `WaitUntil` until `LB_GETCURSEL` matches. The item has to be in view, or the rectangle lies outside the client area and the click lands on the wrong entry. That is why I click entries relative to the top index.

The test should scroll with three `SB_PAGEDOWN` messages and assert that the top index is above 0. That checks the data is long enough for the scroll to mean something. It then clicks the second visible entry, `top + 1`, rather than the first. A bug that only restores the top index and selects whatever is at the top would then still be caught.

Next, typing "b" must show exactly the `Matching` results, with nothing selected and the top index at 0. I'll click result 0 on purpose. If the window wrongly stored the selection it has at the moment Enter is pressed, the full list would come back with entry 0 selected instead of `top + 1`. Enter goes to the search box as a `WM_CHAR` with `VK_RETURN`. After it, the list must equal the full list, with selection `top + 1` and top index `top`.

Last, a second search followed by a click on the "J - Q" button must show that category's full list with no selection and top index 0. This shows the saved state is tied to the category the user left, not copied across to a new one.